The plot tool reads its command line with its own hand-written loop, so it accepts and rejects arguments differently from the other tools and words its errors in its own way. Tools that are used side by side should agree on how options, values and folder arguments are read, and on what a mistake is called. The plot tool should keep its rules (at most one DIR, one --dxf, one -o/--output FILE) while reading them the same way the other tools do, and still explain each refusal.

Today parse_options walks argv itself. For -o or --output it refuses a second use, a missing or empty next word, or a next word that tools::is_option takes for an option. A first --dxf sets the flag. Any other word that is empty or starts with '-', or a second folder, is refused as "unknown argument '…'" or "unexpected argument '…'". That duplicates what the seek command's parser is also being moved off. I will build the plot options on the shared tools::split_command_line, declaring kOutput with "-o"/"--output" (value described as "a file name") and kDxf with "--dxf" and no value. The splitter reports its own problems by throwing tools::InputError. Since parse_options returns false with `why` set rather than throwing, I catch that error and copy error.what() into `why`, which keeps the function's contract for its callers.

The splitter hands back options and positional words, but the "given once" rule belongs to this tool. So I check each GivenOption: a second kOutput when options.output is already set, or a second kDxf, yields "NAME given twice" using the name as typed. More than one positional word yields "unexpected argument" naming the second, and exactly one becomes options.dir. The default output, section.dxf or section.svg joined onto the dir, stays as it is. The new messages drop the quotes around the argument, so any test matching the old text needs updating. Whether "-o --dxf", an empty word, or "--output=FILE" are still refused or now accepted depends on the splitter, and I still need to check that.

Tests should cover -o given twice, --dxf given twice, two folders, -o with no value, an unknown option, and the default path with and without --dxf. The include of option_value.h goes, replaced by command_line.h and input_error.h.